A plugin that hangs inside a frame keeps the checker running forever, and that can stall a CI job indefinitely. Once the run's time budget is well past, the checker should end with the failure exit code and say which stage the plugin hung in.

This header declares CrashStage. While a stage lives, a crash in the module prints the stage's line and ends the checker with the failure exit code. That only covers crashes. A plugin that sits in a loop inside a frame drawn in the checker's own process never returns, so the time budget checks between stages never get a chance to run. I want a deadline that fires from outside the stuck code. It should print the hang using the same current-stage line that crash reports use, then exit with the failure code. So I'll declare endRunAfter(double seconds) next to CrashStage, call it once per run, and implement it per platform. On POSIX I'll use an ITIMER_REAL whose SIGALRM handler writes the message with async-signal-safe write and calls _exit. On Windows I'll start a watcher thread that sleeps and then calls ExitProcess.

The deadline can't be the budget itself, because a frame already running when the budget runs out is allowed to finish. The check command will pass the budget plus a hang allowance of 15 seconds. If no stage is current, the message simply omits the "while …" part. I'll add a test plugin whose first frame never returns. The test should show that a one-second run exits with code 1 in well under 30 seconds, that the report names "drawing frame 0", and that the JUnit file still shows where the run ended.